Test helpers that start child processes always run them in the test's own folder. Tests that launch the pane or other programs need to start them in a chosen folder, because relative paths and files those programs write depend on the working folder. Existing callers should keep working unchanged.

Today `Process` takes only a command line and calls CreateProcessW with a null current directory, so the child inherits the test's folder. `runProcess` builds a `Process` and waits on it, so it has the same limit. I want both to accept a working folder. I am adding it as a defaulted `std::filesystem::path` parameter rather than as a separate overload, so every existing call compiles unchanged and an empty path keeps the old inherited behaviour.

In the implementation I convert the path to a wide string and pass null when it is empty, because CreateProcessW treats an empty string differently from null. `runProcess` just forwards the folder to `Process`. I will note in the header comment that an empty folder means the test's own folder. A test should show two things: a child started with a folder sees that folder as its current directory, and a child started without one still runs in the test's folder.